The program's windows repeat the same setup and the same drawing code in several places. Each form fixes its twips size and sets Liberation Sans separately. The SVG pictures are each scaled and centred by hand to keep their proportions. Label3 also has an unnecessary buddy reset. I want this one file tidied to match the rest of the cleanup: same window size, same font, same picture appearance, with less duplicated code to keep in step.

Today the frmRegistra constructor calls setFixedSize with twipsToPixels of 12120 by 7050 and then sets a 9‑point Liberation Sans font, with a comment about Arial metrics. frmAnagrafe carries exactly the same three lines. A shared helper in the twips header now does both steps, so I replace the pair here with one call to it, passing the same twips. That keeps the size and font identical and leaves a single place that explains the font choice. renderPicture works out a target rectangle by hand. It scales the renderer's defaultSize into the pixmap size with KeepAspectRatio, centres that rectangle, and renders into it. QSvgRenderer can keep the aspect ratio itself through setAspectRatioMode(Qt::KeepAspectRatio), so I set that and call render(&painter) on the whole pixmap. PictureButton is getting the same treatment, so both picture paths behave alike.

The edge case I need to check is alignment. I believe Qt's KeepAspectRatio mode centres the view box inside the target, which would match the old moveCenter, but I should confirm it. I also need to check SVGs whose viewBox differs from their width and height, since the old code scaled defaultSize. The Label3->setBuddy(nullptr) call is probably a no-op on a freshly made label, so I drop it. A test should check the fixed size and font family of both windows. It should also render a non-square SVG into a square pixmap and confirm the picture stays centred with transparent margins.